The main window class has grown to hold nearly everything. It keeps the ledger's lines, the trial balance figures, the journal's running total, the file-list panel's widgets and the account rename and opening-balance dialogs. The print and export commands reach back into it for whatever they need. Each new feature makes it harder to read and to test. I want each screen's behaviour to live on its own, with the window only routing commands and keys to it. Reports should be handed what is on screen rather than reading the window's widgets. What the user sees must not change.

Today MainWindow declares the state of every screen. For the ledger it holds ledger_, ledgerModel_, ledgerHeading_, ledgerStatus_ and ledgerLines_, plus buildLedger. For the trial balance it holds trialBalance_, recomputeTrialBalance, renameAccount, changeOpeningBalance, and a changeChart that runs a std::function on a copy of the book, with maintenanceDialogs feeding it. The journal status line lives in the window as well: journalStatusPending_, the optional journalTotal_, scheduleJournalStatus and addToJournalTotal. The file-list panel is a bare QFrame with a QListWidget and three buttons, and fileListCommand takes 0, 1 or 2. Hover frames are plain ints, and quick-entry buttons come in as numbers through triggerButton and CommandOfButton. ReportCommands is made lazily by ReportCommands::of with the whole MainWindow, so it can read whichever widget it likes.

The cause is not one bug. The window is the only place screen logic could go, so it went there. I'll give each screen a controller or widget of its own. LedgerScreen takes the ledger list, heading, status and lines, and AccountSelector replaces the bare combo box. TrialBalanceController takes recompute, resetting the cut-off, the cut-off box's date-step keys through its own event filter, and the two sheet clicks. JournalStatusLine takes the kept total and the recount. FileListPanel takes the list and its buttons. The window keeps the building, the routing and showEditedBook. Start-up and shut-down move to windowstart.cpp, and command keys plus the journal-list and file-name filters move to windowkeys.cpp. This trims the includes here: QFrame, functional and optional go, and the maintenance header gives way to the account selector, file-list panel and report commands.

One option the code suggests is to keep ReportCommands::of and pass it the new parts. I'd rather make it a plain member, reports_, and give each command a ReportRequest built by MainWindow::reportRequest(). That struct carries the screen, the selector's text, the file name, the account text, the cut-off, and only the shown screen's data. Reports then read no widget and can be tested without a window. Likewise, instead of keeping changeChart's std::function, the controller asks its question through the prompter, turns the answer into a maintenance step, and applies a BookEdit carrying the chart, so undo and redo still see one step.

There are edge cases to carry over. A recompute that fails must leave empty figures and raise the error, never stale numbers. A refusal in a maintenance question or step must still show its message, and a step without a chart must change nothing. Only one hover frame may show at a time, which a HoverFrame enum states more plainly than an int. FileListAction replaces the 0/1/2 code.

Tests use accessors like ledgerList, ledgerLines, journalStatus, ledgerStatus, trialBalance and fileList. I'll keep them, moved out of line so they forward to the new owners. The header then needs forward declarations of LedgerScreen, JournalStatusLine and TrialBalanceController, but includes the file-list panel's header. Whether journalStatus can still return a QLabel depends on how JournalStatusLine is built, probably as a label itself. New accessors for ledgerScreen, trialBalanceController and reportCommands let tests reach the parts directly.

Tests should confirm the existing behaviour through those accessors. reportRequest should fill only the current screen's part. A click on an account name or opening balance should produce one undoable step, or a refusal message and no change. A bad cut-off should empty the sheet. Date-step keys in the cut-off box should move the date. The journal's total should follow recorded and deleted postings and recount after other edits.